The barcode list keeps every row as four separate strings in one vector, so a list of about a million rows costs far more memory than its characters need. The printing side also cannot take the list as it stands without copying it, because the list can keep changing while a batch is printed. I want the list to store rows compactly, still answer any row in constant time, and hand out a snapshot that copies nothing and does not change as the list does. A row's label count must follow one shared rule: an empty quantity, 0, or a quantity that is not a number gives one label.

Right now the model holds a std::vector<BarcodeRow>, and each row carries its own Value, Header, Footer and PQ QStrings. rows() hands out a const reference to that vector, and data(), setData(), rowAt() and toMapList() index into it directly. Each text is its own heap allocation. The import placer works around that with share(), which interns short header, footer and quantity texts in a set that holds up to 4096 entries. That helps when texts repeat and does nothing when they don't. Anything that wants to read the rows later, such as the batch printer, has to copy them out first, because the vector changes underneath it.

I'll move the rows into a packed store and keep it behind a std::shared_ptr in the model. rows() then returns a view that holds a reference to that store, so taking one is cheap and it stays as it was. Every mutation goes through a private store(). When use_count() is above one, store() clones the store before the write, so no view ever sees a change. Reading use_count() is only reliable because views are made on the GUI thread alone. I'll state that in the comment, since it is the invariant this relies on. The other option would be to keep the vector and copy it whenever a batch starts. That costs exactly the memory and time this change is meant to remove.

There are a few edge cases. setData can no longer write into a reference, so it reads the row, changes the one text and calls replace on the store. data() now gets a QStringView. The Display_Limit truncation with the ellipsis and the character-count tooltip have to keep working through first() and toString(). For callers that only need to read, textAt gives a view that is valid until the list changes and returns "" outside the list or for a column outside 0 to 3. Workers will fill a store of their own, and Append_Rows appends it up to the largest list and answers how many rows it took. That lets the placer set its full flag the same way it does for Apply_Import_Rows. I'll also reserve the characters up front in prepare(), and share() becomes pointless.

Other code has to move along with this. BarcodeRow moves out of this header into the store's header. Barcode_Rows gets a constructor that takes the view and reads texts and quantities lazily. For quantities it uses a new Row_Copies, defined as max(1, PQ_Value). That way the saved-list reader and the printed sheet agree on what an empty, zero or non-numeric quantity means. Other callers of rows() that expected a std::vector probably need a look.

Tests should check several things. A view taken before an edit, an append or a clear still shows the old rows, and the model shows the new ones. Editing when no view exists does not clone the store. Row_Copies gives 1 for "", "0" and "abc", and 5 for "5". Texts longer than Display_Limit are still truncated with an ellipsis. Append_Rows stops at the maximum row count and reports the number it actually appended.